Rewriting a source that has more than one name (a hard link) gives only the name we converted the new text. The other names keep the old contents, because the old file is replaced rather than changed. When we may not give the file back its owner, it also loses its group, even if we belong to that group, and nobody is told.

Wanted:
- Every name of a linked file sees the new text.
- The group is kept wherever we are allowed to keep it, and a lost group is reported.
- The leftovers of writers that were killed while writing a copy's listing are cleaned up like the other abandoned temporaries.

`prepare_replacement` writes the new text to a fresh temporary file beside the path, then calls `fchown` to the old owner and group. An `EPERM` from that call is ignored, so the file ends up with our uid and our group. Later a rename puts it in place. That rename is what breaks hard links: the path gets a new inode, and the other names stay on the old one. A rename cannot fix this, so for linked files I need a separate step that writes over the file's own contents and syncs it. I'll give it an optional expected stat, as the replace path already has, so that a file which changed underneath us fails with the "changed" step.

That write is not atomic, so the caller has to order things to limit the damage. It should do linked files last, after their save copy is synced, and the save copy must be a real copy rather than another name. For the group, when the full `fchown` gets `EPERM`, I'll retry with uid -1 and only the group. If that also fails, I'll set a `group_lost` flag on `PreparedReplacement` so the caller can warn.

The cleanup for the abandoned copy listings should match names of the form ".COPYX.PID.tmp-XXXXXX", so the header comment needs to mention the driver's private directories.

Tests should pin down:
- Both names of a linked file read the new text afterwards.
- The group survives when we are a member of it but not the owner.
- A leftover from a dead process is removed.
- A leftover from a running process is left alone.